Two-page spreads pair pages blindly. A wide page, or a very tall strip, then ends up beside a normal page and throws every later pair off. RAR books need a cheap way to learn a page picture's size from its header, without decoding the whole image, so spreads can be laid out by shape.

Today the RAR page reader can only fully extract and decode a page, through newLoadAndCreateImage. The spread logic wants to know each page's width and height up front, to decide whether the page stands alone. Decoding every page for that would be far too slow. The base reader answers from the header via pictureSizeFromBytes. That helper asks a callback to fill a buffer up to a given length, first a small amount and then up to a few megabytes. I plan to implement the RAR side as that callback. Each call extracts the entry again from its start with extractStreamWithPointTarget and stops once `upTo` bytes are held. RAR offers no way to resume a stream, so I clear the buffer each time rather than append.

A few edge cases need care. I return an empty size when there is no archive, when the page is out of range, or when the target is a URL, since fetching from a server is out of scope. I also return empty for a solid archive, where reaching one entry means unpacking everything before it. Appending with std::min is what needs <algorithm>. Tests should check that a large JPEG with EXIF still gets a size on the second pass, that solid archives and URLs give zero, and that a bad page index gives zero.